The hostile-pages step test asserts that the "/held" endpoint was never requested, which only holds if nothing earlier in the run touched it. It should check only that this step adds no new request to "/held". That way the test stays correct regardless of ordering and shared server state.

In stepShowsItsLink the test records the page target count and the number of ended renderers before stepping. After a half-second wait it compares m_server->requestCount for "/held" against the fixed value 0. The server is a member, so its counters probably persist across steps or test functions. If an earlier step legitimately hits "/held", the absolute comparison fails even though this step behaved correctly. The intent, per the comment "ended, not waited for", is that this step's renderer was ended and never went on to fetch the held resource.

I take a snapshot of the "/held" count next to the existing pages and ended snapshots, before the timer starts. Then I compare against that snapshot, which matches how pageTargetCount is already handled. Resetting the server's counters is the other route, but it would need new API and could hide requests from concurrent activity. The test should pin down that the count does not change during the step.